When the main calculator window is closed, the staff window's unsaved base-data edits are lost with no warning. The clerk should be asked about them first and be able to cancel the quit. The staff side also needs a way to wipe the calculator's shown results, so one employee's amounts never stay on screen for the next.

Right now MainWindow::closeEvent hands straight to QWidget::closeEvent, and closing this window ends the program at once. Base data typed into the staff window but never saved go with it, unasked. StaffWindow is getting a settleUnsaved() that offers save, discard or cancel and returns true only when nothing is left unsaved. So before anything else, when staff_ exists, I call it, and on false I ignore the event and return, keeping the program alive. If no staff window was ever made, there is nothing to ask about and the close goes ahead as before.

CalculatorLink gains a pure virtual clearResults(), so MainWindow has to implement it, and the NoCalculator test double needs a no-op too. I build it from shownResults on a default-constructed calc::State, honouring RadioButton2, and push each entry to controls_. Then I reset shown_ and call clearTotal(), the same calls setDecreeInputs uses to leave the total blank. Tests should pin two things. A cancelled prompt keeps the window open. clearResults puts every amount back to its opening zero with the total empty.